Today a self-hosted relay is only a tunnel server. The account, tunnel-list and version-check endpoints that the Quillbeam client expects live elsewhere, so running a complete private system needs more than the relay. I want the relay to be able to host that service itself, on its own domain, when an operator gives it a data directory. Keys and state should be kept in that directory, or in a shared database so that several relays can form one system. An operator should also be able to print the environment a client sets to use the system.

Right now main parses the relay's options, sets up a logger, optionally creates a development CA, builds the TLS context and RelayServer, starts it, waits for SIGINT or SIGTERM and stops. The bare domain is answered only by the relay's own HttpRoutes. Tunnel tokens are signed with whatever key the TokenIssuer makes for this process. That is fine for one relay, but it cannot work when several relays share accounts: a token issued by one must verify on another. The port ledger persists only when --state-file is given.

The service itself lives in its own module with a Service class and ServiceOptions. The main program only wires it in. I'll have the service register its own command-line options through addCommandLineOptions, so that --data, --database, --client-version, --client-minimum and --client-env stay defined in one place. The service stays off when dataDirectory is empty, which keeps the plain relay behaviour unchanged. The help text needs a paragraph describing --data, --database and --client-env. The service writes to a logger named "service", so I give it the same stderr sink, level and flush policy as the relay's logger. Otherwise its messages would be lost.

When the service is on, I construct it before the RelayServer and copy its tunnel-token key into the new RelayOptions::tokenKey. That way every relay of one system signs and checks with the same key. I also default stateFile into the data directory when the operator didn't set one, so granted ports survive restarts. The filename includes domain and port, as ports-{domain}-{port}.json, because several relays may share one directory and must not overwrite each other's ledgers. For --client-env I print the environment and return 0 before binding anything. The public domain drops ":port" when the port is 443, matching what the heartbeat does. The CA path is made absolute because a client reads it from another working directory. It is empty when no dev CA is in use.

To route HTTP I considered registering service paths into server.routes(). But those routes are plain synchronous dispatches, and the service wants to push handlers onto a worker pool so a slow database never stalls the relay's single io thread. So RelayServer gets a setHttpHandler hook that takes over whole bare-domain connections. The service's serve falls back to routes().dispatch for paths it doesn't own, and the relay's own answers remain reachable. It must be set before start().

Edge case: the heartbeat has to advertise the actually bound port, not options.port, because with port 0 they differ. So startHeartbeat runs after start() using the returned port. After io.run() returns I call service->stop() to join the pool and heartbeat thread before the logger message. The destructor would do it anyway, but explicit ordering is clearer. Lambdas capture service and server by reference; both outlive io.run(), so that's fine.

Tests should cover several things. Without --data the relay behaves exactly as before. With --data, tokens issued by one relay verify on another relay sharing the directory. The default state file is named per domain and port and is left alone when --state-file is given. --client-env prints and exits without listening, with the right domain form for 443 versus other ports. Unknown paths on the bare domain still reach the relay's routes.